Two statements in the dataset scoring class are each written on one line that runs past the project's line-length limit: the small-batch warning in the `DatasetScoring` constructor and the `x_val` branch of `validate`. The file should pass the formatter and read like its neighbours. Behaviour must not change.

Both statements are single-line ifs with a one-statement body. The constructor calls `console_write(small_batch_warning)` when an explicit batch size is below a tenth of the sample count. `validate` returns `evaluate_losses` over `all_rows(*run_.x_val, *run_.y_val)` when `x_val` is set. Each line is longer than the limit the surrounding code is wrapped to, so a formatting check would flag the file. The logic is fine; only the layout is wrong.

I'll move each body onto its own indented line under its condition. That matches the nearby `if (run_.validation_in_place)` return and the `batches_ > 1` throw, and it is probably what the formatter would produce anyway. I considered adding braces or splitting the call's arguments across lines, but either would be out of step with the surrounding style for no gain. Nothing else depends on this layout. No new test is needed: the formatter check should pass, and the existing scoring and validation tests should behave exactly as before.